The deep-scan FAT corner tests check far-away volume positions in a separate test. That test uses its own disk length, a single cluster of one repeated byte, and a different file name. So the case of a volume starting past sector 2^32 never goes through the same multi-cluster read, device-end and status checks as ordinary positions. I want the far-volume case folded into the consecutive-cluster data test as one more row, with the file node's recorded positions checked there. One long case label also spans several lines and should be shortened. The header comment should describe the new grouping.

Today DataIsReadOverConsecutiveClustersFromTheFirst runs a table of cases at volume start 0. Each case places a three-cluster pattern at At(5) and a folder at At(10) whose DATA.BIN entry names a cluster and size. It also places an empty folder at At(20), starts the engine with a device ending at At(10) + 200, and offers both folders. It then saves the file and compares the status, the final report, and the bytes kept. Separately, PositionsBeyondThirtyTwoBitsStayExact builds a volume at (1 << 32) + 64 with its own 0x3C-filled single cluster and FAR.BIN of 3000 bytes. It calls Start with a third argument of 4096 and checks u64PartitionStartSector, u64DataStartSector against BASE, and u64RecordSector, then compares the saved bytes.

That split means the far case only covers a read that fits in one cluster, and it never checks the log's final count or the report status. The near cases, for their part, never check the node's recorded positions. Merging both gives each check to every row. The far row then reads 10000 bytes over three clusters and has to cross cluster boundaries with 64-bit positions, which is exactly where truncation to 32 bits would show.

I'll add a uint64_t start field to the case struct, placed before the cluster. The existing rows get 0, and a new "beyond 32 bits" row uses FAR = (1 << 32) + 64 with cluster 5, size 10000, status 0 and 10000 bytes. The loop offsets every Put and Offer by c.start and calls Start(c.start + At(10) + 200, c.start). I drop the separate 4096 length argument, so the far volume's device ends 200 sectors past folder 10 just like the others. That should be harmless, since cluster 5 to 7 still lie before At(10). I'm assuming At grows with the cluster number, as the "beyond the device" row's byte count implies. I'm also assuming Start's third parameter has a default; that still needs a check in the fixture.

After Finish, I'll take a reference to the node and check all three position fields for every row. u64DataStartSector should equal BASE for all rows, since the far test already expected BASE at a nonzero partition start. That suggests the data start is stored relative to the partition. u64RecordSector should be c.start + At(10). Save then uses the same node. The existing byte-equality check keyed on cluster 5 now also covers the far row against the shared pattern, so the 0x3C fill is no longer needed.

The edge rows keep their meaning at start 0. Cluster 0 still gives STATUS_READ_FAULT with nothing kept. Cluster 30 with a 1 MiB size still reads up to the device end, keeping (At(10) + 200 − At(30)) * 512 bytes. The test is reused across cases with the same engine and fixture, so the far row follows the two ordinary rows and runs before the edge rows. I'm assuming Put at a huge sector works in the sparse image, as it already did in the removed test.

Elsewhere in the file, the long-name case label "the rest elsewhere than after a cut inside a cluster" spreads its initializer over seven lines. Renaming it "cut inside a cluster" lets it fit on one line like its neighbours, and the comment above it still explains the situation. The file's opening comment lists the cases in order, so "positions beyond 32 bits" moves into the consecutive-clusters item. Nothing outside this file should need to change.